The CAN frame codec is moving to a form where the message table is fixed at compile time rather than passed in as an ordinary argument on every call. The KIV command, configuration and report helpers still call can::decode and can::encode the old way, so they need to follow the new calling form, can::decode<table>(data) and can::encode<table>(frame, data). Their behaviour must not change: the same bytes go out and the same values come back. The codec and every message set must then share one calling convention.

Today decodeKivCmd, decodeKivCfg and decodeKivReport call can::decode with the table (kiv::kCmd, kiv::kCfg, kiv::kReport) as the first runtime argument. The result is then assigned to the matching frame struct. encodeKivReport, encodeKivCmd and encodeKivCfg do the same with can::encode, passing the table, the filled frame and the output buffer. The other message set, with kBrakeCmdCd4, kThrottleCmd and the rest, is being moved to the form where the table is a template argument. This file has to move with it, or it will be the one holdout on the old signature.

The fix is mechanical. Each call takes the table inside the angle brackets and drops it from the argument list. The frame struct and the data pointer stay exactly where they are. I would rather not keep a runtime-table overload alive only for these six call sites. Two calling conventions on one codec invite drift, and the point of the change is probably that the table is known at compile time for every message.

One thing to check is that kiv::kCmd, kiv::kCfg and kiv::kReport can be used as non-type template arguments. They need to be constexpr objects with suitable linkage, and their declarations still need a look. The return type of can::decode is now tied to the template argument rather than deduced from a function parameter. The declared local types (kiv::CmdFrame, kiv::CfgFrame, kiv::ReportFrame) must still match what decode yields for each table. Separately, decodeKivCfg and decodeKivReport still read kiv::kCfg.signals and kiv::kReport.signals at runtime for their scales. That use is unchanged and should keep working. The scaling, truncation and masking around the calls, such as kivTruncate, the & 1 on the mode bits and counts(), do not change either.

A test should pin down that nothing observable moved. Encoding a known MsgKivCmd, MsgKivCfg and KivReport must give the same eight bytes as before, including the zeroed tail of the array. Decoding those bytes must return the same field values. A round trip through each encode/decode pair, using signed values near the range limits of the report fields, would catch any table mixed up during the edit.